A bulk lookup can read a packed in-memory index of country and special-purpose ranges. It cannot answer an address's autonomous system from that index, so getting the country and the AS means two searches over two structures. The generator should be able to pack, beside the existing index, one that pairs each range with its country (or special block) and its AS number and organisation. A single search should then return both, along with the bounds of the country range. The existing country-only index must keep working and must reject bytes meant for the other kind.

Today RangeIndex is templated only on the key type, and every row maps to a RangeAnswer that owns a code and a name as std::string. Add turns each answer into a string key, "0" or "1" followed by code, a NUL and name, and deduplicates through answerNumbers_. Each row stores a 16-bit answer number in answerOf_, with UINT16_MAX reserved for a gap. The packed form carries the magic "QVX2". There is no place in it for an AS number or an organisation, and an answer number can only select from one fixed shape.

I could write a second index class for country plus AS. That would duplicate the begins, the high-16-bit jump table, Find, Pack and Unpack. Instead I am adding a second template parameter, Value, which defaults to RangeAnswer so RangeIndex4 and RangeIndex6 keep their names. The index no longer needs to know what an answer looks like. Each kind supplies AppendPacked and ReadPacked, a Ref width and a magic. The packed bytes become the deduplication key in refOf_, which uses std::less<> so lookups can be heterogeneous. The row reference becomes the byte offset of the answer inside one char buffer. Answer(row) then returns a Value built from string_views into that buffer, with no per-answer heap strings after Unpack. The cost is that views live only as long as the index. Callers that held a const RangeAnswer& need a look, and the locator's FromAnswer has to copy the views into its Location.

CountryAsAnswer holds an optional RangeAnswer and an optional AsAnswer. A lookup also wants the bounds of the country range, but with AS ranges mixed in, a single row is often only part of a country range. So a row can carry a mark in the top bit of its Ref. The generator marks the rows where a country range begins, and rows with no country, so the reader can walk to the nearest marked rows around a hit instead of running a second search. The gap value is all ones, which means a gap row is always marked. Every real offset must therefore stay below the top bit. RangeAnswer keeps a 16-bit Ref because there are only a few hundred countries and blocks. The combined kind gets 32 bits because every distinct country and AS pairing is its own answer.

The layout of the RangeAnswer bytes changes from answer numbers to offsets, so its magic moves to "QVX3". Old "QVX2" data then fails Unpack instead of being misread. The combined kind gets its own magic, "QVA2", so neither kind can be unpacked as the other. Unpack has to check that every non-gap ref points at a well-formed answer inside the buffer.

The length limits follow from each packing. A code or name of up to 255 bytes fits its one-byte length, and an organisation of up to 65535 bytes fits its 16-bit length. Anything longer throws std::length_error, as does an offset that reaches the mark bit. Answer must not be called on a gap's row. The AS number is not indexed on its own because it is only ever looked up together with a country. Outside this header, the generator has to build and store the CountryAs indexes beside the existing ones, and the locator has to read rows through the index.

Tests should round-trip Pack and Unpack for both kinds and both families, compare answers with the defaulted equality, and check that marks survive. They should show that equal answers share one offset while rows differing only in the special flag or in the AS do not. They also need to pin down that each kind rejects the other's bytes and old "QVX2" bytes, that a truncated answer buffer is refused, and that the length errors fire at 256 and 65536 bytes.